Every file restored from a container, and every file produced by applying an ensemble patch, is fsynced on its own and its folder is synced after the rename. A caller restoring many files pays one sync per file, even when it already flushes the whole batch with a single syncfs before any file takes its final name. I want such a caller to be able to skip the per-file syncs. Single-file tools must keep today's crash behaviour by default.

Today ReplacementFile::Commit always calls fsync on the temporary, renames it, and then syncs the containing folder. UnpackContainerFile builds its ReplacementFile through unpackPlain or unpackDisAndDiff using only the path, so a caller cannot change any of this. I will add a durability choice to ReplacementFile. With kSynced it behaves as now. With kCallerSyncs it only starts write-back with sync_file_range before the rename, so the caller's later flush finds most bytes already on their way, and it returns before the folder sync. I am passing a flag rather than removing the syncs, because the tools depend on the old guarantee. Each entry point defaults to kSynced.

The choice has to pass through the UnpackContainerFile overload that takes max_output_size, into both unpack helpers, and through ApplyEnsemblePatch as well. The header needs files.h for the enum. For kCallerSyncs, the comment must say plainly that until the caller flushes, a crash can leave the destination short or empty. A parameterized test should count the fsyncs and folder syncs for the writer itself, for container unpack and for ensemble apply. It should expect one of each under kSynced and none under kCallerSyncs.